The audio output layer is hard to test and gives too little information to track playback position. Tests cannot put in a sink of their own: every run either talks to a real sound server or falls back to the silent device. The only thing a sink reports is how much audio is still queued, not how much it has taken in total, so the caller cannot tell how far playback has really got. The PulseAudio code is also mixed into the generic selection logic. I want a pluggable sink, a fuller progress report from each sink, and the server backend kept separate.

Right now this file does three jobs. It holds the silent NullSink, which paces writes against a PlaybackClock. It holds a PulseAudio-backed sink built on pa_simple with a target of about 100 ms queued. And it decides which of the two to open. choose_sink resolves the choice from options or the environment, treats device 0 as silence, and probes the server with sound_server_answers when a real sink is wanted or when it has to decide whether to fall back. The only progress a sink reports is queued_bytes(): NullSink always returns 0, and the Pulse sink turns pa_simple_get_latency into bytes.

That single number is not enough. A consumer that wants to know what the listener is hearing needs both what the sink has accepted so far and what is still waiting to play. The queued amount alone cannot tell a sink that has played a lot from one that has played nothing. So I am replacing queued_bytes() with account(), which returns an Account that probably holds the queued amount and the total taken. The interface declaration, the Pulse implementation, and every caller of queued_bytes elsewhere all need a look and must move over to it together.

In NullSink, the count of bytes taken goes up only when wait_until actually reaches the deadline. An interrupted write returns false and must not count as consumed, which matches how played_ already behaves. I keep the counter as a separate std::atomic<int64_t> because account() may be called from a thread other than the writer. played_ is a plain int64_t and is reset along with the timeline, so it does not fit as a running total. The queued part stays 0, because this sink blocks until the audio is "played".

For testing, the other choice would be to keep the preprocessor branches and add a test backend beside them. That would make this file even more tangled. Instead, AudioOutputOptions gets an optional factory. When it is set, choose_sink reports SoundServer, succeeds, and clears fell_back without resolving the choice or probing any server. open_sink then hands the format to the factory. The format check for rate and channels greater than zero still runs first, so a bad format never reaches an injected sink. Only after that does the factory win over both the server and null paths.

The pa_simple code moves behind a platform header that exposes pulse_answers and open_pulse_sink. This file then has no #ifdef at all. The new unit has to keep the old behaviour when QUARVEL_HAVE_PULSE is not defined: answering false and returning a null sink. It also needs to carry the queued-target buffer setup and the flush, drain, and interrupt behaviour across unchanged, and to implement account(). The build files must compile the new source, which I still need to check.

Tests should pin down several things. With a factory set, choose_sink returns true with SoundServer and no fallback, whatever the device number or environment says. open_sink returns exactly what the factory made, and returns null without calling the factory when the rate or channel count is not positive. For NullSink, account() reports zero queued, and its taken total grows by each completed write while staying put after an interrupted one.